When a tag is read, any text byte that cannot be shown is already named in the console and in the read result, so the user knows that a copy through a file will not carry it. Bytes 22 and 23 of a part-list entry are different: no cell holds them and a write zeroes them, yet when they are not zero they are lost with no warning. They should be named the same way, once per entry with a count, in both per-parameter and block reads. Then someone copying a tag through a file is told what will not come across.

Today the read path counts, for each text parameter, the bytes that fall outside 32..126, leaving out the zero fill. It puts one entry into result.unshownBytes for each parameter that holds such bytes, carrying the name and count, and writes a console line of the form "N holds 2 bytes that cannot be shown; a copy through a file will not carry them". A part-list entry is 24 bytes: 20 bytes of text followed by four more. Bytes 22 and 23 of each entry have no cell on the dashboard, and writing the entry back zeroes them. Whatever a tag holds there disappears on a round trip through a file, and nothing says so.

I want to reuse the existing reporting and not invent a second kind of warning. The user already reads "D3 holds 1 byte…" as "this will not survive a file copy", and bytes 22 and 23 are exactly that kind of loss. So for each part-list entry I count how many of bytes 22 and 23 are non-zero and add that to the entry's unshown count. The entry is still named Dn with its one console line. When an entry has both odd text bytes and non-zero trailing bytes, it probably makes most sense to sum them into the one line and not list the entry twice. The counting has to sit where both ReadMode::PerParameter and ReadMode::Blocks pass, or the two modes will disagree. That shared point still needs a look.

Edge cases: an entry whose bytes 22 and 23 are both zero must add nothing, so D3, whose trailing four bytes end in two zeros, stays at count 1 from its one unshowable text byte. If only one of the two bytes is non-zero, it counts 1. If both are non-zero, they count 2. Bytes 20 and 21 are not part of this count. Entries keep their order in the result.

The test extends TextBytesThatCannotBeShownAreNamed. It writes D5 with plain text "P-5" and trailing bytes 80 50 01 07, and D6 with "P-6" and 80 50 00 01. In both read modes, it then expects four entries in unshownBytes: N with 2, D3 with 1, D5 with 2 and D6 with 1. It also expects the console to contain the D5 line worded the same as the text-byte lines. The comment above the test should say that bytes 22 and 23 are covered too.